On the Cruise Log, when the list is filtered to one cruise and a search is run and then cancelled, the list returns to the whole log, but the page still acts as if the cruise filter were on. The latest trip is not treated as latest, and a new trip is still put into the old cruise. When a search or the "Show All" box puts the list back, every page's own narrowing of the list should end with it.

Today `LogPage` reopens the list on `boxSelection()` in three places: when a search yields ShowAll, when a search runs but finds nothing, and in `cancelSearch`. `showAllClicked` reopens on `showAllSelection(m_showAll->isChecked())` directly. None of these tell the subclass anything. `TripPage` keeps its own cruise filter in `m_filter`, with 0 meaning the whole log. That state outlives the reopen, so its checks for the whole log and the latest trip, and the cruise a new trip gets, are all based on a filter that no longer applies. I'll add one private `restoreList()` that reopens on `boxSelection()` and then calls a new virtual hook, `listRestored()`, which does nothing in the base class. All four places will call it. `TripPage` overrides the hook to reset its filter, and its cruise box probably needs to go back as well. Putting this in one helper means no return path can forget the hook. `showAllClicked` then also goes through `boxSelection()`. When the box is unchecked that gives `m_normal` and not `showAllSelection(false)`, so I need to check that the two match.

The test filters to a cruise, searches, and cancels. It then expects three records, `wholeLog()` true, `latestTrip()` true at the last record, and a new trip saved with CruiseNum 0. It also checks that results come in trip order when two trips fall on the same day, which relies on `TripOrder` being passed in the search base.